The two transient integrators combine the caller's nonlinear refresh with the device-history families in different ways. The TR-BDF2 run keeps its own local functor. The trapezoidal run nests wrappers, one per family. The two paths should share one way of building the composite refresh, so that the ordering, the max over returned values and the empty-caller behaviour cannot drift apart between them.

In the TR-BDF2 file, a local StageRefresh struct holds pointers to the caller refresh, the chain, the stage step and the stage mode. It calls the caller first, or clears J and F when there is no caller. Then it folds each family's refresh into a running maximum. TransientRun gets the same result a different way. It starts from caller_refresh_ and wraps it once per family with make_refresh_with_history, capturing h_. That is two implementations of one rule, and the nested wrappers add a layer of indirection per family. I plan to promote the struct to a shared ChainedRefresh, probably in a header both runs include, and use it in both places. TransientRun would pass its h_ and a mode constant, kModeTrapezoidal.

Because the functor holds pointers rather than copies, the step length and mode are read on every call. For TR-BDF2 this lets stage changes flow through without rebuilding. The pointed-to members must outlive composite_/combined_, which they do as members of the same run. The empty-caller branch that zeroes J and resizes F has to stay. Whether make_refresh_with_history is still used anywhere else needs a look. Tests should check that both integrators return the maximum of the caller's and the families' values. They should also check the case with no caller refresh, and a step-length change between calls being picked up.